Several files, including the one that reads loads in `FrmAbaco::LeeCargas`, have lines laid out in a way the project's formatter would not produce. They should be reflowed to the formatter's layout so format checks pass and later diffs stay clean. Behaviour must not change.

In `LeeCargas`, the choice of `control` is a single conditional. It takes `ControlGral` when `EHE == 2008` and `cmbControl` is not visible; otherwise it calls `NivelControlVentana(f, ControlGral)`. Today the wrap is hand-aligned, with the alternative pushed under the question mark. The formatter probably wants a break after the `=`, with the whole conditional on one continuation line, since it fits within the column limit that way. I will only move the break. The condition, both branches and the 0–2 range check that follows stay exactly as they are.

The same pass covers the other files. There, long calls, a streamed test message, initializer lists and a boolean chain are re-broken or re-aligned to the formatter's choices. No test's behaviour needs to change. The existing suite should still pass, and running the formatter over these files afterwards should leave nothing to change.